Motor pictures are fetched on every tick through the shared picture cache. Each lookup first assembles a text key from the path, width, height and grey flag. That is wasted allocation and formatting work on a hot path, because the picture is almost always already cached. Lookups should get cheap, while the same scaled and greyed pixmaps keep coming back for the same inputs.

Today keptPicture keeps a static QHash keyed by QString. On every call it joins the path, '@', the width, 'x', the height and an optional "/grey" suffix, then does constFind. Cache hits are the normal case, so almost all of the cost is in building that string: several temporaries and two number-to-text conversions per motor per tick. The fix is to key the hash on the four inputs directly. I'll use a small struct holding path, width, height and grey, with an equality operator that compares all four and a qHash overload built on qHashMulti with the seed. The path is still a QString, but copying it is only an implicitly shared reference bump, not a new allocation. I prefer this to interning or precomputing keys at the call sites because it leaves the signature of keptPicture alone, so no caller has to change. Grey must stay part of equality, or a greyed and a normal picture of the same size would collide. qHash has to be reachable where QHash instantiates it.

In the same file I also drop MainWindow::updateFooterClock. Its declaration, and any timer or call that still uses it, need a look. Whatever fills maint_date and maint_time probably has to live somewhere else. A test should check that equal inputs return the same cached pixmap, and that a change in size or grey flag gives a distinct entry.